The view toolkit still uses Cocoa-style names: drawRect, setNeedsDisplay, displayIfNeeded, acceptsFirstMouse, mouseDownCanMoveWindow, clearColor, isKeyWindow. We want plain, platform-neutral names so the API reads on its own. Every view, surface and test must build and behave exactly as before under the new names.

The toolkit is being renamed throughout, and this test file comes along with it. Views now override draw instead of drawRect. Surfaces run a due display cycle with redrawIfNeeded instead of displayIfNeeded. There are other renames too, such as setNeedsRedraw, acceptsPressWhileInactive, pressMovesWindow, Color::transparent and hasKeyboardFocus. Here, Backdrop's override and KnobScene::pictureShown have to follow. Because drawRect is marked override, any subclass that still says drawRect would stop compiling instead of quietly never being called. That is why a straight rename is better than keeping the old names as aliases: aliases would let stale overrides survive unnoticed.

The behaviour must not change. Backdrop still copies its background picture over its bounds. pictureShown still redraws first and then reads the green and red of the centre pixel, returning -1 when the green does not match. So the existing knob tests are the check: they should pass unchanged once everything builds. I still need to look through the rest of the project for leftover callers of the old names.